Structure perception does needless work on molecules whose file lists no hydrogen atoms, which is common for heavy-atom-only biopolymer files. With coordinates and bond-order perception on, the steps for listed hydrogens still collect the charged atoms, run the fit to listed hydrogens and clear the hydrogens of listed parts, even though there is nothing to fit or clear. The atoms are also walked twice before perception, once for charges and once for positive charges. These steps should be skipped when the file has no hydrogen atom, with a single pass over the atoms, and results must not change.

In KxRunStructureSteps, when there is geometry and steps.bondOrders is set, two helpers look at the atoms as the file gives them before KxPerceiveBondOrders changes anything. ChargedAtoms uses perception_internal::KxWalkAtoms to build a per-index flag vector of atoms with a nonzero formal charge. It runs only when `fit`, that is steps.hydrogens or steps.everyHydrogenListed, is true. StatedCations then walks the atoms again with an iterator and collects pointers to the positively charged ones when steps.statedCations is set. Later, under geometry, KxClearHydrogensOfListedParts always runs after KxAssignStatedNeutralHydrogens.

None of the listed-hydrogen work matters when the molecule has no hydrogen atom. The fit to listed hydrogens has nothing to match, and clearing the hydrogens of listed parts has nothing to clear. No step here adds or removes atoms, so a molecule without hydrogen atoms at the start still has none when the clearing step runs. One check made before perception is therefore valid for the whole function.

I want a single walk that gathers everything at once: whether any atom is a hydrogen, the charged-index vector when it is asked for, and the cations when they are asked for. I will put the results in a small struct filled by one function. The charged vector should keep its old behaviour: it stays empty when no atom is charged, is sized to GetMaxAtomIdx on the first charged atom, and skips indices outside that size. The cations list needs non-const atom pointers. KxWalkAtoms hands out const references, so the single walk uses the GetAtoms iterator and CurrentPtr, as StatedCations already does. That drops the include of atom_walk_internal.h. The walk now always runs in this branch, even when neither charges nor cations are requested, because the hydrogen flag is needed in every case. That trade is fine because it replaces up to two walks with one.

`fit` becomes true only when one of the two hydrogen step flags is set and a hydrogen atom was found. When it is false, `charged` stays empty, so the later fit code, which I expect keys off `fit` or `charged`, has nothing to do. I move the charged vector out of the struct rather than copying it. `cations` can be a const reference into the struct, since the struct lives for the rest of that block. The clearing call becomes conditional on a flag that defaults to true. That default matters: if geometry or bondOrders is off, the walk never happens, and I must not assume there are no hydrogens. In that case the old behaviour stays, and the clearing step still runs under geometry whenever the walk did not happen. The drawing (non-geometry) path is unaffected.

I still need to check where `fit` and `charged` are used later in the function. Skipping them must leave the outcome unchanged when no hydrogen atom exists, and no step may depend on the charged vector for anything beyond the fit. I also want to confirm that IsHydrogen counts every isotope the steps treat as a listed hydrogen.

Tests should cover three cases. First, a heavy-atom-only molecule with formal charges, including positive ones with statedCations on, should give the same bond orders, charges and implicit hydrogen counts as before. Second, a molecule with explicit hydrogens should keep its current results, including the fit and the clearing of listed parts. Third, a run without bond-order perception should still clear hydrogens of listed parts.